The test harness for the running program can read cells and select rows only in the main result list. It also cannot take a trustworthy screenshot of a window that has just opened, such as the About box. Dialog list views need the same handling, and dialog pictures must show the drawn window rather than whatever was on the screen before it opened.

Right now `RunningProgram::cellText` and `selectRows` both look up the result list themselves through `control(panelControlId(kPanelResultList))`. A dialog's list view cannot be reached with them. I will add overloads that take an `HWND` and do the real work. The existing signatures will just forward the result list handle, so current tests keep working unchanged. This is simpler than copying the remote `LVM_GETITEMTEXTA` and state-setting code for each dialog.

For pictures, `drawnPicture` redraws only `main()`. Having a handle to a new window does not mean it has painted, so a single capture could show the screen as it was. I will loop with `waitUntil`. Each pass checks that the window still exists, redraws it and its children, and captures the screen. It stops once more than half of the window's rectangle differs from a picture the caller took before opening it. It returns false if the window vanishes or never shows, and saves only on success. A test should open the About box, pass the earlier picture, expect a save, and check that the static text starts with "Ostrya ".